On the empirical-period window (Form_Tarvo), four orange buttons do nothing when pressed: the zoning-map button, the storey force-distribution button, the print button, and the important note on the 25 percent increase of the empirical period. A user who has computed the C and K coefficients cannot reach the follow-up windows from here and cannot print the results. Each button should do what its caption promises. The three window buttons should each open their window modally over this one and return here on close. Print should produce the empirical report.

Today the Form_Tarvo constructor keeps only the compute button as a QPushButton pointer and connects it to Compute. Command4, Command2, Command3 and Command5 are created through AddButton and the return value is thrown away. Nothing connects their clicked signals, so they are laid out and styled but do nothing. The fix is mechanical. I capture each returned pointer with a descriptive name (zoningMap, distribution, print, increaseNote) and connect clicked to a lambda. Geometry, fonts, colours and captions stay exactly as they are.

For the three window buttons I use the same OpenModal template that the main window uses for its own buttons. Command2 opens Form_EQ, Command4 opens Form_PAHNEBANDI, and Command5 opens Form_C1. That keeps the stacking consistent: a fresh dialog each time, parented to this window, blocking it until closed. Command3 calls report::PrintEmpiricalReport(this), which lives in coefficient_reports. The analytical window gets its own print hookup through PrintAnalyticalReport in the same header. Keeping the report code out of the form class means both windows share the printing machinery. I could put the printing inline in Form_Tarvo, but that would duplicate it across the two forms. I also add includes for form_c1, form_eq, form_pahnebandi and coefficient_reports.

One edge case is nesting. Form_C1 itself has a Command7 that opens the analytical window, so the stack can go main, then empirical, then note, then analytical. Closing each should land on the one beneath. The test helper WhenModalOpens currently fires on any active modal widget. When called from inside an already-open modal, it would immediately see the current modal and fire on the wrong window. I change it to remember the modal that was active when it was armed and to ignore that one. This lets calls nest.

A second edge: AllTexts walks every QLineEdit and QLabel child. A refusal QMessageBox parented to the window would pollute the "nothing changed" comparison with its own labels. So the helper skips any widget whose ancestor chain contains a QMessageBox.

The tests should pin down two things. First, each main-window button opens the expected window by objectName. After it closes, no modal remains, and no QDialog children linger under the main window, because each opening is discarded. Second, the chain through the note: Form_Tarvo, then Form_C1, then Form_Tarvotahlili. While the analytical window is up, the empirical window is blocked. Closing returns to Form_C1, then to Form_Tarvo, and finally to no modal at all.